Without a Dragon installation, the command check skips legacy scripts and only counts them as not checked, so a broken script goes unreported. The program's own script check should examine them and report their faults as findings. Every place that reports the count (the window, the command line and the dialog) should say the scripts were checked without Dragon rather than not checked.

Today, when no Dragon is available, CheckCommands leaves legacy scripts alone and counts them in scriptsNotChecked. The window's toolscheck action, the dialog summary and the CLI's stderr line then report "Legacy scripts not checked" and point to Dragon. The test here asserts that the window shows ScriptsNotCheckedStart followed by the count of 1. With the program's own script checker now running when Dragon is missing, that wording is wrong. The result field becomes scriptsWithoutDragon, and the text constant becomes ScriptsWithoutDragonStart, "Legacy scripts checked without Dragon: ".

In this test, only the constant and the comment change. The message must still contain the start text followed by "1", and it must still leave out "--dragon-root", because the window uses its own CheckScriptsNeedDragon ending rather than the command-line one. Elsewhere, the tests of the checker and the CLI now expect the script-error findings without Dragon, so the CLI's JSON output grows from five findings to six.